Importing vCards mishandles some names and phones. A phone written as plain text that begins with "data:", such as TEL:data:5-555, is treated as an embedded data address instead of being kept as the text it is. Names with several additional names separated by commas, or with an escaped comma inside a part, probably do not come out as the full name a person would read. A phone given as a tel: address should show only the number. Names, mails or phones containing control characters (including a NUL from quoted-printable, or DEL) must not be stored; they should be left out and named in the import report.

Right now `valueText` gets its bytes from `valueBytes`. That function removes quoted-printable or base64 encoding, and it also decodes any value whose trimmed, lower-cased form starts with "data:" as a data URL. This makes sense for a photo. For a text property it is wrong: TEL:data:5-555 is a phone written as text, and decoding it either fails or turns it into something else. I plan to split the decoding into a helper that takes a flag saying whether a data address is allowed. `valueBytes` will keep passing true, so photos behave as before. `valueText` will pass false, so text keeps what looks like a scheme. I choose this over checking the property name inside `valueBytes` because the caller already knows whether it wants bytes or text.

The N property has its own structure. Parts are separated by semicolons, and within a part, several values are separated by commas, as in "Петрович,Сергеевич". A backslash-escaped comma is part of the text. `valueParts` currently splits only on one separator, so I will give it a separator argument. That way the same unescape-aware splitting can be used first on semicolons and then on commas inside each part. The pieces are then joined with spaces into the ФИО. "Smith\, Jr" has to stay a single piece and read "Smith, Jr" after unescaping.

For phones, a property marked VALUE=uri with a tel: address should keep only the number, so "tel:+7-1" becomes "+7-1". Without that marker, "tel:5" is text and should stay exactly "tel:5". Tying this to the VALUE parameter, not to the prefix alone, avoids guessing.

Control characters need to be checked where a field is tested for fitting, next to the existing length and cp1251 checks. A name with 0x1D decoded from windows-1251, or with a NUL produced by quoted-printable =00, should make the contact skipped with "ФИО" named. A mail containing DEL should be dropped and listed as "Адрес электронной почты" while the contact is still kept. I still need to check which fields share that fitting check, so that phones and addresses are covered the same way. The tests should pin down the joined names, the tel: handling with and without VALUE=uri, the data-looking phone kept as text, and these three skip cases.